The benchmarks build the window's save statements by hand. Each adjustment is formatted as text, the amounts sent are summed as a plain double rounded with roundToCents, and the giver's decrement is formatted with a number-format pattern. This repeats what the window does and can drift from it. The statement builders also sit in the window library, so the benchmarks depend on window internals in order to make protocol text. The benchmarks should build their increments, decrement and block in the same way as the window and the appserver protocol. Then what they measure is the real save.

Right now saveStatements in this benchmark loops over kSaveLines receivers. It pushes window::sql::increment(window::adjustmentText(step), …) for each one and adds roundToCents(step) into a double named sent. Then it appends window::sql::decrement with sent formatted by grid::formatFloat("0.00;-0.00", …). The text each part gets depends on a separate formatter and on floating-point addition. If the window's rounding or formatting changes, the benchmark keeps sending statements the window would never send. The statement builders probably belong with the protocol, so I'm moving them into qadj/protocol/statements.h under a statements namespace. The window, the Postgres benchmark and the testing helpers will all take them from there.

I'm not keeping string arguments. The builders will take a Quantity. The benchmark gets one through window::adjustmentQuantity(step) and computes it once outside the loop, because every line uses the same step. The total is a QuantitySum that gets add(amount) for each line, and decrement takes *sent.quantity(). That removes the double accumulator and the formatFloat call, and the number_format and window/sql includes go with them. Dereferencing quantity() assumes the sum is always present. It presumably returns empty only when the total can't be represented, and with fixed small steps of 1 and -1 over kSaveLines that shouldn't happen. The other benchmark passes a zero adjustment for every receiver except the first, and zero has to produce a valid increment. detailQuery and block move over without any change to their arguments. BM_Save50Increments_Ours still builds its two alternating blocks, one for +1 and one for -1.

The window form and the Postgres workflow benchmark both have to switch to the new header too, and the testing saveBlock now calls windowSave through qadj/testing/window_save.h instead. The window's salesperson helpers are moving into their own header. A test should pin down that the block a benchmark builds matches, byte for byte, what the window builds for the same document, product, giver and receivers, with the decrement equal to the rounded total. It should cover negative steps and zero adjustments.